When a window that stays on top of the others is active, the boxes it raises come up behind it or without the focus. This covers an application message box, a message dialog, and a form shown modally. One case is the regular-expression settings window reporting a bad Apply. The program then waits for an answer nobody can see or click. Every such box should appear above the window the user works in, take the focus, and end on a click of its button. A form shown modally should also keep its focus frame whenever it is shown.

Right now `TApplication::MessageBox` builds its `QMessageBox` with no parent. The window system therefore has no reason to keep it above an `fsStayOnTop` form, and it can sink behind it. `TForm::ShowModal` just sets application modality and calls `Show()`, so the modal form is not tied to any window either. The common dialogs already solve this with an anonymous-namespace `ActiveFormWidget()` in the dialogs code, and the folder dialog spells the same lookup out inline. So the fix is to make that helper public, declared next to `TScreen`, and use it everywhere. That means the message box, the folder dialog, the file dialogs, and `ShowModal`.

For `ShowModal` I don't want to reparent the form's widget, because that would change its window flags and ownership. Instead I set the transient parent of its `QWindow` to the active form's window, which is what "stand above" means to the window manager. The `QWindow` exists only after `winId()`, so I force creation first. I also guard against the owner being the form itself. The transient parent has to be cleared again on both exits of `ShowModal`: the intercepted path and the real one. Otherwise a later non-modal `Show` would still be pinned to an old window. `ActiveFormWidget` should only return a visible form. `TScreen::ActiveForm` falls back to `FLastActive`, which may be hidden, and owning a box to a hidden window would be wrong.

The focus-cue handling is entangled with this. `ShowFocusCues` stores `FFocusCuesOnShow` only if the widget is hidden and then applies the attribute once. But the comment in `ShowFocusCues` notes that showing a window clears the keyboard-focus mark again. A modal form shown a second time would lose its frame. I'll turn the flag into a persistent `FFocusCues`: `ShowFocusCues` sets it, and a separate `ApplyFocusCues` reapplies `WA_KeyboardFocusChange` on every showing, whenever the form is visible. The header comment changes to say the frame is drawn whenever the form is shown.

The test should run with real boxes, not the interceptor, over an active stay-on-top form. For each of the application message box, the message dialog, and a modal form with a button, it should check three things. The active modal widget's window has that form's window as its transient parent. The focus lands inside the box. A click on its button ends it, with a guard timer closing any stuck box so the test can't hang. A second test should drive the regex settings window's bad Apply the same way.